Font glyph bitmaps are handed straight to SDL's BMP loader, which only checks that the path is a regular file. A damaged or hostile glyph file can make SDL misbehave instead of being refused. Font glyphs should get the same header and size checks as other loaded pictures, and a clear error naming the file.

Right now loadFont walks the font directory and, for each .bmp, asks resourceProblem whether the path is usable, meaning essentially that it is a regular file. It then calls SDL_LoadBMP on the path, a second, separate open. Nothing looks at the header first, so a bitmap whose header claims huge dimensions or an odd layout reaches SDL unchecked. The header now declares loadCheckedBMP, which reads the bytes once, runs bmpProblem on them (sizes capped at PLIX_BMP_MAX_WIDTH and PLIX_BMP_MAX_HEIGHT) and only then loads. Plix_loadBMP and the icon loader are moving to it too, so the font loader should follow rather than keep its own path.

The contract is a three-way outcome. If a surface comes back, all is well. If it comes back null with problem set, that is our reason, reported as "loadFont: <problem>: <path>". If it comes back null with no problem, SDL refused the file and SDL_GetError is used. The directory handle still has to be closed before each throw. A test should cover an oversized header, a directory named *.bmp and a truncated file. Each should produce the loadFont message with the path.